Several data tables in the cluster tests, and a couple in the callbook tests, carry rows that assert behaviour the code was never meant to guarantee: lower-case spot lines, spots with no comment, wide skimmer gaps, frequencies just below a band, 2 m SSB, bare LF/CR line endings, telnet option bytes before the login prompt, and unusual callbook error pages. Those rows make the suite a poor signal about real regressions. I want the tables cut back to cases that reflect settled behaviour. Every area should still have coverage, and nothing in the application itself should change.

The cluster tests are data-driven QTest tables. The spot table calls a `spot(...)` helper with a row name, the raw "DX de" line, and the expected spotter, frequency, DX call, comment, time and locator. The mode and band table feeds a frequency plus mode and band strings. The line-splitter table feeds raw bytes, a limit of 100, the expected complete lines and the pending tail. The login table feeds an optional password, a timeout, the server's chunks and the bytes the client is expected to write. The callbook replies table in the other test file follows the same pattern.

The trouble is a handful of rows that push past what each piece is meant to promise. "lower case" expects the spotter and DX call to be upper-cased while the locator stays "fn42". "no comment" squeezes a spot into single spaces with no comment at all. "skimmer with wide gaps" expects a comment with runs of internal spaces kept exactly. "below the band" asks for empty mode and band at 13999.9. "2 m SSB" asks the plan to separate SSB on 2 m. "LF and CR alone" treats a lone CR as a line break. "telnet options before the prompt" expects IAC negotiation bytes to be stepped over before "login:". On the callbook side, "qrz other error" and "proxy page" pin down how a generic QRZ error and an HTML 502 page get classified. None of these is a format or behaviour I want the tests to fix in place yet.

I could loosen the assertions instead, for example by comparing comments with whitespace collapsed or by marking rows as expected failures. But that would hide what the code actually does behind special cases in the test bodies, and it would still leave the rows claiming a contract. Dropping the rows is simpler and more honest. If one of these behaviours becomes a real requirement later, it can come back with the code that supports it.

I need to make sure each area keeps its coverage. The spot table still has the skimmer rows, the 10 GHz and 241 GHz lines, a time inside the comment, and "no locator after the time". The band table still has 20 m CW, FT8, FT4 and data, 30 m, 10 m FM, "2 m FM", 70 cm CW and a frequency outside the plan. The splitter keeps "CR LF", "bells after spots" and "prompt waits". The login table keeps "call prompt" and "password prompt". The callbook table keeps the invalid-key, record, empty and cut-short cases.

Nothing referenced by the remaining rows may go unused. `kCommandsHeard` and `never` are still used by "call prompt", and `qrzHead` is still used by "qrz invalid key" and "cut short", so no helpers or constants need to go. Row names are plain data tags that QFETCH does not read, so no test body refers to a removed row by name. Column declarations stay the same because every remaining row fills all of them. Other test files may carry similar rows and probably deserve a look for the same reason.

What the tests should pin down afterwards is the core contract. Well-formed spot lines must parse into the right fields, including skimmer lines, very high frequencies and timestamps inside the comment. The band plan must assign mode and band inside each listed segment and return empty strings outside it. CR LF line splitting must handle bells and keep an unfinished prompt pending. The login exchange must answer the call and password prompts with the expected writes. Callbook replies must separate records, expired sessions and unreadable input. The suite should still build and run with the smaller tables.